Focusable controls such as the page control, date/time picker, buttons, check boxes, combo boxes, scroll bars and radio groups do not repaint when they gain or lose keyboard focus. Their focus indication appears late or lingers after focus moves. They should redraw immediately on every focus change.

These controls draw their focus cue in Paint, but nothing asks for a repaint when focus changes. TPageControl and TDateTimePicker do not override DoEnter or DoExit at all. TButtonControl and TCustomComboBox override only DoExit, for state cleanup, and never invalidate. So the bitmap keeps whatever was painted last until some unrelated event forces a redraw. The fix is to have each control call Invalidate in both DoEnter and DoExit and then chain to the base handler: TCustomControl for most, TCustomGroupBox for TRadioGroup. I could try one central invalidation in the base class, but I do not want to assume how the base class treats its focus hooks. Per-control overrides keep the change local, and each header needs the matching override declarations.

Where DoExit already does cleanup, such as releasing the pressed state or closing the dropdown, I add the invalidate alongside it. On the scroll bar, leaving focus should also reset dragOffset_ to -1. A test should focus another control, snapshot each control's bitmap, give the control focus and expect the bitmap to differ. It should then move focus away and expect the bitmap to match the snapshot again, calling Update after each change.